PageWire's status checking decodes the status byte and logs failures by itself. Other uplink code probably handles the same thing through a shared status checker, so the two can drift apart in how status is classified and what gets logged. PageWire's status checking should go through that shared path. The results and the logging users see today should stay the same.

Right now checkStatus reads the status with byteField. If that field is missing it reports internalError and returns Malformed. A zero byte means Succeeded. Any other value returns Failed, and when m_logFailure is set and a logger exists it logs either completeResultToLog or statusRspToLog, depending on m_completeResult. I want to hand the parsing and the plain status-response logging to m_status.checkField. It returns Succeeded, Failed, Unparsed or Malformed. It gets LogFailure only when the form logs failures and is not a complete-result form, and KeepFailureQuiet otherwise.

The complete-result log is specific to PageWire because it needs uplinkName(frame). So on Failed I still call completeResultToLog myself, re-reading the byte with byteField. I assume that is safe because checkField reported Failed, but I should confirm checkField only returns Failed after it has decoded the field. Unparsed and Malformed both map to Malformed.

I also still need to check that checkField reports the internal error for a missing field the way the old code did. Tests should cover a zero status giving Succeeded, a non-zero status logging exactly once through the right path, a quiet form logging nothing, and a missing field giving Malformed.